When extraction runs out of disk space, the user today gets a generic "cannot write" message, or an opaque error or status code. That is indistinguishable from any other failure. Running out of room is something the user can fix by freeing space or choosing another destination. So a full disk should be reported as such, consistently on Windows and POSIX, and the caller should be able to recognise that case.

Right now TempFile::write returns only a bool. Spool::spill turns any false into the fixed string "書き込めません (cannot write)", so the cause of a failed write is lost. Creation and commit already produce reasons through systemReason and statusReason. On Windows those yield "what: error N" or "what: status 0x…", and on POSIX they yield strerror text, which buries a full disk among everything else. I will give write a reason out-parameter and have each platform fill it via systemReason, so the real cause reaches error_. Spill then just passes error_ through.

I will also map disk-full onto one shared constant, kDiskFull, inside the reason helpers themselves rather than at each call site. That way creation, write and close failures all get it. On Windows that means ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL from GetLastError, and the NTSTATUS 0xC000007F for native calls. On POSIX it means ENOSPC. Comparing against one exact string lets MemberFile::diskFull check both its own error_ and the spool's error. GetLastError must be read before anything else can clobber it, so on Windows I capture the value first.

Other TempFile implementations or mocks, probably in tests, need the new signature. A test should force a write failure with a disk-full code and check that the reason equals kDiskFull. It should also check that other errors keep their formatted text and that a zero-size spill still succeeds without writing.